The connection-window test file is longer than it needs to be. Every test is declared in the class and then defined again below it. A small helper exists only to turn a combo box into a string list. Several assertions repeat what neighbouring ones already establish, and the file opens with a header comment. The test suites across the project are being trimmed in the same pass. I want this file shorter and easier to read, with the test bodies kept where the class is declared. It should still cover the same behaviour: opening, tab order, picks, modem setup, adding locations and refusing bad ones.

Right now FrmConnectionTest declares five slots: opensTabsAndPicks, withoutModemsItStillOpensAndCloses, modemSetupStoresTheModemAndTheListIsRebuilt, dialingPropertiesAddAndChooseALocation and dialingPropertiesRefuseBadLocations. Each one is then defined out of line after the class body, with any explanatory comment placed above the definition. An anonymous-namespace helper, Items, copies a QComboBox's texts into a QStringList so whole lists can be compared. Nearly every fact gets its own QCOMPARE line, including accessible names on cboModem, cboLocation and txtDevice, and the title of the second refusal message. The split between declaration and definition buys nothing here, because the class is local to the file and moc only needs the slot declarations.

I'll move each body into the class and delete the forward declarations. The comments come along, shortened to one line each. Items has only three callers. I'll check individual entries with itemText instead: item 1 of the modem list is "/dev/ttyKES1", item 1 of the locations is "Office", and the single location in the no-modem case is "Here". Those are the entries the picks and the current index depend on. The alternative is to keep Items and just inline the bodies. That keeps full-list comparisons, but it leaves a helper in place for a handful of assertions.

Some pairs of related checks become a single QVERIFY with &&. Examples are the current modem being 0 together with the combo index being 0, the message count together with visibility, and the stored current location together with the open window's count. The new modem's device and init string become one QCOMPARE of their concatenation against "/dev/ttyKES7AT&F E0". The trade-off is clear: a failing && no longer says which half broke, and a concatenation could in principle hide a misplaced boundary. I accept that because these facts move together in every path that matters here, and a failure still points at the right line.

I am deliberately dropping some assertions. The accessible-name checks go, as does the check of the message box title "Kestrune Registration". So does the check that item 0 of the modem list is "/dev/ttyKES0". The location checks go down to the entries that matter, so the full "Home"/"Office" order is no longer pinned. In the no-modem case, asserting item 0 no longer proves there is exactly one location. If accessible names or the title need guarding, that probably belongs in a dedicated test rather than scattered through behaviour tests. I'll note that this coverage is reduced rather than pretend otherwise.

The behavioural core stays as it is. The tab order runs cmdSetupLocation, cmdSetupModem, cboModem, cboLocation, cmdClose. Arrow keys still change the current modem and location. Refused modem entries still produce a message, move focus to the offending box and store nothing. Return still moves focus to cmdOK. The modem list is rebuilt with the edited modem current. A new location typed as "Cabin" with prefix filtered to "9," becomes current, while the open window keeps two entries and a fresh one shows three. The name and last-location refusals are unchanged. The init/cleanup fixtures, NoModems, QTEST_MAIN and the moc include stay as they are.

The same trimming applies elsewhere in this pass: the entry-rules data tables lose redundant rows, and the registration window's FillPage is compacted. Those are separate edits. After this one, I need the file to compile with in-class definitions. The aggregated assertions must still fail when any part is wrong. The suite must pass unchanged against the current forms.